During a scan, the status text in the main window changes far more often than a window can be painted. Today nobody knows how often the status panel actually repaints under that load. We need a way to measure its paint rate in the real main window, with the browser, as users see it. The goal is a rate of at most 40 paints a second. Excessive repainting costs CPU and slows the scan.

The scan run emits statusChanged for every step. Each emit probably ends up setting the text on the panel named StatusBar1Panel1, and I suspect each set schedules a repaint. The real cost depends on how the window composes with its browser, so an isolated widget test would tell me little. I want a measurement inside a shown, exposed Form1, with ShowHelp set to "0" so no help window gets in the way, the same way startUpToMainWindow sets things up.

I'll count paints with a small event filter on the panel that only counts QEvent::Paint and never swallows events. Then I emit 3000 distinct status strings from form.scanRun(), calling processEvents after each one so updates get a chance to flush as they would in a live scan. A final short wait lets the last change paint. The test logs changes, elapsed milliseconds, paint count and paints per second against the bound of 40, and guards against division by zero. For now it reports rather than asserts, because timing varies by machine. Any throttling in the status path still needs a look against this number.